The test sources repeat the same scaffolding instead of sharing it. The export tests each carry their own private Qt application environment. Several tests each build their own start-up bench or child-process launcher. These copies can drift apart, so they should be shared. Test behaviour must not change.

This export test file defines its own ApplicationQt, a gtest Environment. It builds a QApplication in SetUp from a static argv named "test_export", resets it in TearDown, and registers it with AddGlobalTestEnvironment. The dialogue test file has an almost identical copy that differs only in the program name. The shell start-up tests already include a shared ApplicationQt.h. Here I include that header and delete the local class, its registration and the now unused <memory> include. I'm assuming the shared header brings up the QApplication the same way. I still need to check that it registers the environment itself, because otherwise these tests would run with no QApplication.

The program name in argv changes to whatever the shared header uses. That should be harmless unless a test reads applicationName, which still needs a look. A test only needs to confirm that the clipboard, printing and rendering tests still pass with the shared environment.